The screen-capture helper that the UI tests use to measure ink and save bitmaps lives privately in a single test file. The About-box tests now need to save a picture of the box beside the test program, so that the wrapped or shortened folder text can be looked at. They cannot reach the helper from where it sits. The capture should be usable by any UI test, and its behaviour should stay the same.

Today Shot is defined in an anonymous namespace in the list-and-panels test file. It grabs the screen area with BitBlt into a compatible bitmap, reads it back with GetDIBits as 32-bit top-down pixels, and forces the top byte opaque. It offers At, InkIn and SaveBmp. The About-box tests I am writing call Shot(box).SaveBmp(ModuleFolder() + picture), so the struct has to move into the shared test header, inside vorlant::uitest, next to VorlantTest. A copy in the second file would drift apart from the original.

I keep the small inline readers, At and InkIn, in the header. The constructor and SaveBmp do the real GDI and file work, so I move their bodies into the shared test source and leave only declarations in the header. That keeps <cstdio> out of every test that includes the header. The header now needs <cstdint> and <vector>, and the panels test file loses its own <cstdio>. The member order has to stay as it is. The header initializer reads w and h, so those must be set before header is built. That holds because area, w, h, pixels, ppi and header are declared in that order. SaveBmp still writes 14 bytes of BITMAPFILEHEADER as packed on disk and silently skips the file if fopen fails. The existing panel tests should pass unchanged, and the new About-box tests will exercise the saving path.